The small cache that maps short byte strings to their decoded text wastes work. Every lookup scans up to eight entries one by one. When an order's lines keep switching between a handful of different texts, those texts push each other out of the single shared ring, so hits are lost and the same text gets decoded again. Lookups should check only a couple of places. Texts that alternate should be able to stay cached side by side. Entries longer than the existing limit should still not be kept.

Right now TextsByBytes holds a ring of eight Entry slots, plus `used` and `newest` counters. `find` walks back from the newest entry across every used slot and compares the size and then the bytes of each. `note` always writes over the next slot in the ring, which is the oldest. That makes every miss cost a full scan. It also means any ninth distinct text evicts something, even when the texts have nothing to do with each other. When the lines of an order cycle through more texts than the ring holds, entries probably keep being evicted before they are reused.

My plan is to turn it into a small set-associative cache: eight sets of two entries each. The set is chosen from the length plus the last byte, taken modulo the number of sets. A lookup then checks exactly two entries. Texts that alternate usually differ in length or last byte, so they tend to land in separate sets and stop evicting each other. Inside a set I keep one bit per set pointing at the older entry and replace that one, which gives LRU-by-insertion across two ways. I considered a hash map, but it is heavier than this needs. Since the ring no longer has a `used` count, each Entry needs a `held` flag so that empty slots never match. That matters most for the empty byte string: it has size zero, maps to set zero, and would otherwise match an untouched default entry and return its empty text.

Edge cases: empty input must not read `bytes[-1]`, so the last-byte term only applies when the length is positive. Inputs longer than Longest are still passed straight through without being cached. Tests should cover hits for two texts in the same set, eviction of the older one when a third arrives, no false hit on a fresh cache for empty input, and texts that alternate across sets all staying cached.